The editing layer keeps its own private knowledge of which styles are built in (body, heading1–3, list, quote) and which marks expand when text is typed at their end (bold, italic, strike, underline, author). Other parts of the system, such as import, merge and the saved format, depend on the same rules. The copies can drift apart, and then a mark behaves one way when edited and another way when imported or loaded. There should be a single authoritative definition that every layer follows.

Right now this file defines a local `kBuiltinStyles` set. The `DeleteStyle` checker uses it to refuse deletion of a built-in style. The file also has a local `expand_for`. It returns `crdt::Expand::after` for bold, italic, strike, underline and author, and `crdt::Expand::none` for every other mark, and `Editor::mark` passes that value to `doc.mark`. Both are model-level facts, not editor policy. The pinned format test now expects the bold mark to grow over text typed concurrently at its end. That behaviour has to come from one agreed rule, not from a copy kept in this file. So I'm replacing both local definitions with calls into `folio::model`: `is_builtin_style(a.style)` and `mark_expansion(name)`. I'm not keeping the helpers as thin wrappers, because that would still leave a second place to edit.

Behaviour here should not change. The model functions need to return the same style set and the same expansion mapping, and I still have to confirm that. Unknown mark names such as link and code must still get no expansion. The `is_name` check stays ahead of the built-in test. After the change, `one_of` and the `<set>` include may be unused here, so I need to check that. Tests should show that deleting each built-in style is rejected and deleting a custom style that exists is accepted. They should also check that bold extends over text inserted at its end while link does not.